Failure messages quote names and text taken straight from image files, such as EXR attribute names and library error text. Control bytes, terminal escapes and non-ASCII bytes pass straight through to whatever terminal displays the message, so a file can change what the user sees. Anything from a file should show up as plain printable text, cut to a sensible length.

Right now the EXR attribute check puts the raw name into its message with `name.substr(0, 64)`. `LibraryReason` cuts the library's text at 200 bytes, and `CResult::Failure` stores whatever detail it receives. Nothing escapes bytes outside 0x20–0x7E, so an ESC sequence or a 0x9B byte from the file arrives at the terminal unchanged. I want a single string utility next to `RemoveFileExtension` that every caller uses. It keeps printable ASCII as is and writes every other byte as lower-case `\xNN`. It shows at most `maxBytes` input bytes and appends "..." when it cuts.

Calling it from `Failure` with a 512-byte cap covers every detail in one place. The EXR caller relies on the default limit of 64 bytes, and `LibraryReason` passes its own limit of 200 bytes. Output that is already escaped contains only printable bytes, so escaping it a second time leaves it unchanged. A test should pin that down, and also cover escape sequences, NUL, DEL, high bytes including UTF-8, backslashes, the exact cut point with "...", and empty input.